In grids set up with InicializarGrilla, a column given a width of 0 is meant to hold a key the code reads but the user never sees. Today it does not stay hidden: its heading and cell values can widen it into view. Such columns should stay out of sight, the other columns should still show their headings whole, and a later layout that gives the column a real width should show it again.

InicializarGrilla turns the twips widths into pixels and passes them to AnchosColumnas, which widens columns to fit their heading (AnchoDelTitulo) and their cell contents. A zero width is only a starting size. A key column like "Id.Rol" holding "4183901" therefore gets widened by the heading and value measures like any other column, so the key shows. I want to hide the column outright after Inicializar, with setColumnHidden(i, anchos[i] == 0). That is simpler than teaching the widening code to skip zero-width columns. Setting it false for every other column also matters: a grid laid out again with a non-zero width has to show the column again.

While I'm at it, I'll move the heading measure into a shared modUtiles::AnchoDelTitulo that takes the larger of the font-based measure and the header's own sectionSizeHint, because some styles ask for more room. The test in this file should check three things on a shown QTableWidget with widths 700, 0 and 800 and a value in the key column: only column 1 is hidden, column 2 is at least its section size hint wide, and re-initialising with 900 for column 1 shows it.